When a modal dialog is open, clicks and keys still reach the owner window's controls. The loop disables the owner, but only its disabled children pass the click on. An enabled button inside a disabled top-level window still takes it, and the focused control keeps typing. The desktop can also stack the dialog under its owner, leaving a window that looks dead. A modal dialog should block all input to the window it belongs with. Pressing on that window should bring the dialog forward. Hit testing should also follow what the desktop actually shows under the pointer.

Today HandleMouse walks CandidatesAt(screen) in the layer's own top-level order and takes the first candidate whose hit test does not return HTTRANSPARENT. After that it only climbs past disabled children, moving to the parent while the style has WS_CHILD. A top-level window that the modal loop disabled has enabled controls inside it, and those controls are hit first, so they get the click. KeyTarget has the same gap. It rejects a disabled focus window, but the focused edit in the disabled owner is enabled itself, so keystrokes still reach it.

The fix I want is to judge a control's input by its top-level window. TopOf already walks the parent chain, so a small TopEnabled check can build on it. In HandleMouse, when the hit window's top is disabled, I drop the target entirely rather than climbing to a parent. On a MouseDown I also raise the active window if it is visible, enabled and not that same top. That is how the dialog comes forward again after the desktop stacked it under its owner. KeyTarget gets the same top-level check. I considered disabling each child recursively when the owner is disabled, but that would mangle the children's own enabled state and their drawing, so asking the top-level is cleaner.

The second problem is order. The layer's stacking can differ from what the window manager shows, especially now that the desktop is told about owners and modality when a window is shown. The backend event carries e.window, the native window under the pointer. When that HWND is among TopLevelWindows I search only its tree. When it is null or not in the list, I keep the old full search, so a backend without a desktop behaves as before. Edge cases: the active window may be the disabled owner itself, or may be hidden or disabled. In those cases ShowModalOver does nothing, and with no active window it returns early.

Tests should pin down several things. A click on an enabled button inside a disabled top-level window is not delivered. A MouseDown there raises the active modal dialog, and a MouseUp does not. Keys are dropped while the focus sits in a disabled top-level window. A disabled child inside an enabled top-level still hands its click to the parent. And with e.window naming a window lower in the layer's order, the hit goes to that window and not to one the layer considers higher.